When two plants' settings name the same data file, the lower-numbered plant always keeps it, even when the pile that actually runs is on the higher-numbered plant. "Continue pile" flatly refuses a file still held by a plant that no longer answers. It also refuses a file that has our header but no records yet. And it continues silently with a pile that was ended and archived, one that another plant wrote, or one whose last record is later than the clock. The running pile should keep its file. The operator should be able to release a silent plant's file after confirming. Doubtful continuations should be asked about first, so two piles never mix in one proof.

Today `ReleaseSharedDataFiles` walks plants from 2 upward. For each one it asks `PlantWritingTo` which plant first claims the same file, and if that is an earlier plant, the later one loses the file with a message. Plant number alone decides. If plant 5 runs a pile in a file and plant 4 merely has a stale entry, plant 5 is the one cut off. `ContinuePile` refuses whenever `PlantWritingTo` finds any other holder, present or not. It also rejects anything that is not `FileValid`.

I want the sharing rule to depend on state. For each file I collect every plant that names it. The keeper is the first sharer whose pile runs and answers. Failing that, it is the first silent one, since a silent plant may well still be running and should keep the file only when no plant is known to write into it. Every other sharer loses the file. The operator is told only when the loser matters: it runs too, so it will get a new file, or it is silent. An ended pile's leftover entry is dropped quietly. I also loop from plant 1 over the whole table rather than relying on `PlantWritingTo`'s first-match answer, because that answer is exactly what produced the number bias. Clearing a plant's file happens both here and in `ContinuePile`, so that goes into a shared helper that clears both the slot and the settings section.

In `ContinuePile`, a holder that answers still blocks. A silent holder becomes a risky question instead. Only after Yes, and only once all other checks pass, do I forget its file and mark it not running; nothing is sent to it. Beyond that, I gather doubts into one risky confirmation:
- The pile has an archive folder. I find it by probing the name `ArchivePile` would use, then "-2", "-3", …, for a folder holding the file.
- Another plant's section names a pile of the same name with a later start.
- The last dated record is later than the plant's clock, or the PC's clock if the plant is silent. I read the plant's clock under a `PollPause`.
- Another plant's section names the file, or bears the pile's name when ours does not.

The silent holder being taken over is passed as `except` so it is not reported twice.

Two details matter here. Ending a pile clears the slot but keeps the file in the settings section, so "section file" must fall back to the setting. Otherwise ended piles vanish from these checks. The start order comes from the file name ("_dd-mm-yyyy", optionally "-n"), so I compare (date, running number) pairs. When the name tells nothing, I fall back to the date in `FirstSaveLine`.

A header-only file should be continuable at record 1. That needs `LoadDataFile` to report `NoRecords` with the name and comment filled in, and `ContinuePile` to accept that case. After a successful start, any other plant whose slot is empty but whose section still names this file gets its section cleared. Otherwise that ended pile would claim the file at the next start through the sharing rule.

Archiving deserves the same care. I'll add a question for archiving a pile that still runs, or whose writer is silent, and for one already archived. The archive action probably needs wiring to ask it, which still needs a look.

Tests should pin down several things. A clean continuation asks nothing. A plant without a pile that shares a running plant's file lets go silently, in slot and settings. A silent plant's file is released only on Yes, and no frame goes to that plant. Continuing an ended, archived pile raises exactly one risky confirmation mentioning the archive. No leaves the plant off with no "F" sent, and Yes continues with the recorded count intact. The tests building 250-record files by hand can share one support helper.